Writing a file that must not exist yet fails outright on some file systems. When a file system can neither rename without replacing nor make hard links, the move into place gives up with EINVAL or ENOSYS, and the caller only gets an error, even though nothing stands at the target. On such mounts the file should still be written. It must still never replace something already there, must report "already exists" as it does today, and must leave no partial or hidden file behind when writing fails, for example on a full disk.

Today writeNew builds a TemporaryFile beside the target. It picks a hidden random name, creates it with O_EXCL and tries up to 100 names while it gets EEXIST. It writes the bytes, fsyncs, closes, and unlinks the file if any of that fails. Then it calls renameWithoutReplacing inside a try. The catch returns false for EEXIST and rethrows every other code through fail. The mover's contract says that for a file where links are refused too it throws EINVAL or ENOSYS and moves nothing. So on such a file system every writeNew ends in an error, and nothing is written. writeReplacing has no such problem: a plain rename replaces by design and needs no flags. I will leave it as it is and add a note saying so.

The fallback should keep the one guarantee writeNew exists for, which is never replacing. So I won't retry with a plain rename. Instead I create the target itself with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, then write it in place, fsync, close, and sync the folder. Because the create is exclusive, an EEXIST there still means another writer got there first, and I return false exactly as in the rename path. Any other errno is thrown for the path. I lose atomicity: while the bytes go in, a reader could see a short file. On failure I unlink the target, which is only correct because the exclusive create proves the file is ours. The outcome is still all or nothing once the call returns.

The create-exclusively step and the write-fsync-close-or-unlink step are now needed both by TemporaryFile and by the fallback. I'll move each into its own small helper. The constructor keeps its comment that it must clean up itself, because a destructor does not run after a constructor throws. errno has to be captured before unlink can overwrite it. In the fallback, fail(path, errno) reads errno immediately after the failed open, so that is fine.

Before writing in place, I want the temporary file gone. On a nearly full disk its blocks could be exactly what the real file needs. So TemporaryFile gets a discard that unlinks and clears the path. The destructor calls it too, and clearing makes the later destructor a no-op. placed stays as it is for the success path. Only EINVAL and ENOSYS take the fallback. Other codes, such as EXDEV, still fail as before.

Callers elsewhere are moving onto writeNew, so this path now matters to more of the app. The launcher's CLAUDE.md and Warp configuration writing used QTemporaryFile and set owner-write, world-read permissions explicitly. writeNew creates with 0666 under the umask, so the resulting modes probably differ slightly, and that still needs a look. Those callers now treat a false return as "someone else's file". That matches the EEXIST behaviour in both paths here.

Tests should pin down several things. writeNew returns false and leaves the existing file untouched when the target exists. It leaves no hidden ".name.*.tmp" files after success or failure. When the move reports EINVAL or ENOSYS, it writes the full contents at the target. Forcing that refusal probably needs a file system that refuses links, or a seam around renameWithoutReplacing. Which of those the test setup allows still needs a look. A failed in-place write should leave nothing at the target.